ETC1 is one of the few block formats with no per-texel decode path. Its entry in the encodings table has only a whole-block decoder and a null texel decoder. Any code that wants a single texel has to decode the full 4×4 block, or cannot use ETC1 at all. I want ETC1 to support single-texel lookups, and each lookup must give exactly the same opaque colour as the block decoder gives for that position. Lookups should cost little, because they may be done once per sampled texel.

Today the only ETC1 decoder is DecodeETC1Block. It reads the big-endian control word and index word, works out both sub-block base colours, builds the sub-palettes with BuildSubPalette, and writes all sixteen pixels. The ETC1 row in kEncodings has nullptr in the texel-decoder slot, so nothing can fetch one texel. I will add DecodeETC1Texel, which takes the block and context like the block decoders, plus x and y, and returns the texel colour. It needs a declaration in the shared header, and the table slot must point to it. Other formats that set that slot may take the texel through a different path, and that still needs a look.

For a single texel, building both sub-palettes is wasted work. Instead I choose the sub-block first. Control bit 0 is the flip bit: when it is set the split is by y >= 2, otherwise by x >= 2. Then I compute only that sub-block's base with a small BaseOf helper. In differential mode (control bit 1) the base is the 5-bit value plus a 3-bit signed delta, passed through ExpandDifferential. In individual mode it is the matching nibble times 17. The codeword is bits 5–7 for sub-block 0 and bits 2–4 for sub-block 1. The pixel index k = 4x + y is column-major. Its MSB comes from bit 16+k and its LSB from bit k. That index picks from {a, b, -a, -b} built from kModifiers, and each channel is then clamped with Clamp255. Alpha is fixed at 0xFF.

The real risk is drifting from DecodeETC1Block. Signed deltas, the order of the modifier table, and the bit layout are easy to get subtly wrong. A test should decode many random blocks with both paths and check every (x, y) for an exact match. Flip and differential blocks must be covered, as well as negative deltas and bases close to 0 and 255, so clamping is exercised.